The random-program checks mishandle redo. Redo plays the same cue as undo, so when a random run presses Ctrl+Y or Ctrl+Shift+Z, the history follower treats it as an undo and reports a false problem. The checks also expect a key to open a dialog while the picture chooser is open, yet the chooser takes every key then. The checks should tell redo from undo, report undos and redos apart in the run summary, and require each run to open the picture chooser at least once.

Today BeforeEvent records things like whether the outline may be touched and which dialogs to expect. FollowHistory then pushes the snapshot once per splash, stroke-up or counted wash cue, and for every cueUndo it calls FHistory.Undone on the painter. Redo plays cueUndo as well, so the sound alone cannot separate the two and a redo is checked as an undo. The event can: in BeforeEvent I set FRedoKey when the event is a KeyPress or KeyClick whose A is KeyIndex("Ctrl+Y") or KeyIndex("Ctrl+Shift+Z"), and only while Window.ChooserOpen() is false, because the open chooser takes every key. FollowHistory then calls FHistory.Redone on a redo key. I also pass FSnapshot to both Undone and Redone, which means the history type has to change to take that argument, and Redone still needs writing there.

ExpectedDialogs gets an early return of no dialogs while the chooser is open, since the chooser takes the keys and a press outside it only closes it. Without that, a key that opens a dialog in the normal window would be expected to open one here too.

I add an FRedos counter, raised by the number of undo cues on a redo key, and expose it through a Redos() accessor. The fixture can then report undos as the undo cue count minus redos, plus a separate redos count. It also counts the events that open the chooser when it was closed. The seed test should require a chooser count above zero next to pictures, fills, strokes and dialogs, so every seed opens the picture chooser at least once.